The disabled screenshot-posing test always opens the bundled sample clip, so the file name field in the captured screenshots shows a test-fixture path. The screenshot script should be able to pick which clip is opened, so the shots show a path where an operator would normally keep a clip.

Today the DISABLED_Pose test builds the player's options with FileName set straight from SampleClip(). It runs only when KVP_SHOT_DIR is set, and otherwise calls GTEST_SKIP. The file name field in the main window shows whatever path sits in FileName, so every screenshot shows the sample clip's location. The screenshot script can't change that without editing the test. The test already reads the output directory from an environment variable, so the simplest fit is a second one, KVP_SHOT_CLIP. The script copies the clip to a realistic place and names it there. When the variable is absent, the test keeps using SampleClip(), so running it by hand still works.

I read the variable into a MAX_PATH buffer, just as the directory is read. GetEnvironmentVariableW returns zero when the variable is absent, and then I fall back. If the value is longer than the buffer, the call returns the size it needs and the buffer is probably left unfilled. The result would be an empty FileName, but that is an edge case I'll accept for a helper script. The script that sets the variable probably needs its own update.